The knob sprite strips cost about twice the memory they need when a window opens at a non-natural scale. On construction we decode both strips, which took 4.6 MB, and straight away make natural-size GDI bitmaps of them, which take about as much again. A window that opens scaled never draws at natural size, so that second copy is wasted. Only build the natural-size bitmaps once a frame is actually drawn at natural size. Drawing at any scale must look the same as now.

Right now the `KnobSprites` constructor maps both resource bitmaps and calls `HandleOf` on them at once, filling `imageHandle` and `maskHandle`. `SetScale(1.0)` does the same again. When the scale is not 1.0, these handles get replaced by scaled strips, so the natural-size GDI copies only cost memory. My plan is to stop making them in the constructor and in the `factor == 1.0` branch of `SetScale`. Instead, `Prepare` creates them on first use: when `scale == 1.0`, no `imageHandle` exists yet, and both `image` and `mask` loaded. I am putting this in `Prepare` and not in the draw code because `Prepare` already refuses to work without handles, so every caller goes through it. The `image && mask` guard keeps a failed resource load as a plain false return, the same as before. I need to check that `scale` starts at 1.0 and that switching back to 1.0 after a scaled run releases or replaces the scaled handles correctly, because the `!imageHandle` test will not rebuild natural ones while stale scaled handles are still there.

Other code used to read `imageHandle` straight after construction to check that loading worked. That now returns null until the first draw. The bench harness has to call `Prepare(0)` instead, and I should look for any other caller that does the same. The header comment should say that the natural-size handles are made by the first `Prepare`. A test should check three things: a fresh sprite set at natural size has null handles until `Prepare` is called, `Prepare(0)` succeeds when the strips load, and setting a non-1.0 scale before the first draw never creates the natural-size handles.